The sum-query benchmark still measures the consolidation's old statement path, which prepares the grouped sums statement and runs it once per sheet with period and sheet parameters. Consolidation now computes a period's sums through a separate component, and the statement accessor is going away. The benchmark should time that real path over all sheets of period 1, so its numbers keep matching what a consolidation run does.

Today BM_SumQuery opens a snapshot transaction, prepares TConsolidation::SumsStatement() once, and in each iteration loops sheets 1 to kSheets. For each sheet it sets period_id 1 and sheet_id, executes, and adds fetchAll().size() to a row count. TConsolidation is losing SumsStatement, and fillSheet now takes a const TPeriodSums*. So this call will no longer compile, and the benchmark would measure a query consolidation no longer issues. The other database benchmark, BM_ConsolidationSum, needs the same switch. It builds TPeriodSums(tr, 1) and reads SheetRows(1).size(), then checks rows against kCellsPerSheet.

I construct TPeriodSums(tr, 1) inside the timed loop, not once before it. Any per-period work it does up front then counts in each iteration, as it does in a real run. Summing SheetRows(sheet).size() over every sheet keeps the benchmark's meaning, all sheets of one period, and rows becomes qsizetype to match. An include of outputs/periodsums.h is added. A check should confirm the total still equals the row count the old per-sheet query gave.